The help text for --format and --thumbnail misstates how the output format is chosen. It says OUTPUT's extension decides, and that thumbnails are PNG only without an extension. Users should read one consistent rule: .bmp and .png extensions decide for themselves, while --format covers extensionless outputs and batches, with PNG as the default.

The kOptions table holds help strings for each option. The --format entry says "OUTPUT's extension decides; for OUTPUT without one, and in a batch (default png)". The --thumbnail entry ends with "PNG without an extension". Together they imply that any extension wins and that thumbnails behave specially. The rule I want to state is narrower. Only .bmp and .png extensions decide the format themselves. --format applies to an output without an extension and to a batch, and defaults to png. For thumbnails it is simpler to say "PNG by default" than to restate the extension rule, which the --format entry already carries. The resolution code elsewhere probably already works this way, or is being changed to, and I still need to check that it matches the wording.

The edit touches only the help strings. The parse lambdas, choiceInto with kFormats, and the numberInto bounds of 1..kMaxThumbnailSize stay the same. I keep the embedded "\n" break so each help line stays about as wide as before. Any test or snapshot of the help output has to be updated to pin down the new wording.